Every key event triggers two queries of the platform's keyboard lock state where one would do. The two answers can also disagree if a lock changes in between. The Caps, Num and Scroll Lock indicators should come from a single reading per event, with the fallback tracking used only when that reading cannot be applied.

Right now TrackKeyboardLocks calls ReadKeyboardLocks just to see whether the platform reports lock state at all. When it does, it throws that result away and calls UpdateKeyboardLocks, which calls ReadKeyboardLocks again and sets the CAP, NUM and SCRL indicators and m_bScrollLock from the second reading. So every key event pays for the platform query twice, and a lock toggled between the two calls could produce a mismatch. The cleanest fix is for UpdateKeyboardLocks to report whether it applied a reading. I'll make it return bool: false when ReadKeyboardLocks yields nothing or m_indicators is empty, true after setting the indicators. TrackKeyboardLocks then just returns early on true, and the header declaration and its comment change to match.

There is one edge case. When the platform reports state but m_indicators is empty, TrackKeyboardLocks used to return immediately. Now it falls through to the Scroll Lock press counting and the indexing of m_indicators. I need to check whether that path can run before the indicators exist, and guard it if it can. A test should check that one key event reads the platform state only once, and that the fallback still counts non-repeat Scroll Lock presses where no state is reported.